When a table write would change part of an array formula or data table, the error names the sheet raw. A sheet name with control characters or quotes can split the message or blur where the name ends. It should be shown like every other name in engine messages.

In formulas_written_whole, the refusal message already passes the array formula's text through shown_name. The sheet name, though, goes between quotes as is. A name holding a line break or a quote would break the message into lines or make it misread. The neighbouring files are moving names in messages to shown_name. The display-engine error flag now only fits messages to one line and expects names shown at the point they are put in. That makes this the place to wrap sheet.name.

shown_name probably no longer hands back a plain std::string, since the other callers only concatenate it. So the branch of the ternary that shows the formula text has to become std::string explicitly. I take .str() on the shown formula text and on the sheet name, and the rest of the wording stays as it is. A test should use a sheet name with a newline and a double quote and check that the error stays one line with the name escaped. It should also check the empty-array and data-table wordings.